The palette test for the build-status rows is brittle. It checks single pixels at fixed coordinates, such as (0,150) and (0,165), to see whether the "Last BUILD:" row and the layer row are drawn on grey. Small shifts in row position or text layout break it even when the rows render correctly. The checks should confirm that each row is present or absent without depending on exact pixel positions.

Right now the test checks single pixels to decide whether the grey "Last BUILD:" row is there. It expects Pixel(0,150) to be grey when the row should be drawn and 0 after buildMode is set to 1 and lastObject to -1. For the layer row it expects Pixel(0,165) to be grey. A grey background that starts a few pixels lower or is inset from column 0 fails these checks even when the row is drawn correctly. The yellow and dark-blue assertions in the same test already use AnyPixel over a region, so the grey checks are the odd ones out.

I will switch them to AnyPixel over horizontal bands. For the "Last BUILD:" row I use 0..300 by 145..159: positive when there is a last object, negated when there is none. For the layer row I use 161..173. The two bands must not overlap, so the negative check on the first row does not pick up the layer row's grey. They probably also need to stay clear of any other grey element in those areas, which I still need to confirm from the drawing code. The negated check is now wider, because it requires no grey anywhere in the band, not only black at one pixel.